Encoding the HEIF/AVIF test fixtures with default encoder settings is slow. The fixtures should be encoded with fast settings so that generating them takes less time. Files with and without the extra map must still be encoded the same way, so that they stay comparable.

Right now `encode` allocates a context, gets an encoder through `heif_encoder_for` at quality 80 for either AV1 or HEVC, and then fills a gradient pixel buffer. The encoder keeps its default speed settings, which are probably tuned for compression ratio and not for turnaround. That makes fixture generation slower than it needs to be. The images are synthetic gradients, so a higher compression effort gains nothing here.

I'll set the speed knob right after the encoder is obtained. The parameter differs per codec: an integer "speed" of 9 for AV1 and a string "preset" of "ultrafast" for HEVC. Because this happens once inside `encode`, every fixture gets the same settings, whether or not it carries a map from `addition`. That keeps the pairs comparable. I'm not checking the return values. If a given backend rejects a parameter, the encoder should still work with its defaults, though that behaviour still needs a look. A test should confirm that both codecs still produce decodable files of the requested width and height.